Report definitions can count people by preference letter ({count:EI=E} and the like) or by a derived key such as temperament. Anyone whose type is incomplete simply drops out of those counts, so the poles of a scale do not add up to the number of people and nothing on the page says why. I want a way to count the people who lack a scale's letter or a derived key, written as {missing:KEY}. I also want a line condition missing:KEY, so that a line like "Type incomplete, without E or I: 1" appears only when someone is actually left out.

Today the layout constructor turns each {count:...}/{pct:...}/{typed:...} field that has a condition into a Counted slot. A derived condition gets a setMatches table that is filled once per letter set, using compareText against derivedKey. A plain column gets a column index. Identical conditions share one slot through a string key. Layout::count then walks m_counted for each row. It uses setMatches when the slot is derived and a text comparison of the column when it is not, and it adds the row's weight into the Tally's matches. Nothing can express "this row has no letter on EI" or "this row has no temperament", so those rows are never counted anywhere.

The new field reaches the layout as an ordinary Count segment with missing set and condColumn holding either a scale's letter pair or a derived key. The new line condition reaches it as a Test of kind Missing. Both need the same thing: a slot counted per row. Rather than copy the slot-building block a second time, I'll pull it into a lambda, slotOf, that takes the column, value, typed and missing and returns the slot index. The existing field path then calls it too. I'll add a byLetters flag to Counted, set for derived or missing slots. count() then picks setMatches on that flag and no longer tests derived alone.

For a missing slot the table is worked out once per letter set. For a derived key, the row is missing when derivedKey(derived, set) is empty. For a scale, I find which of the first three scaleLetters matches the column, ignoring case, and fall through to the fourth when none does. The row is missing when that scale's base-3 digit, set / kScaleWeight[scale] % 3, equals 2. The dedup key must now include the missing flag and, for missing slots, the upper-cased column name. Without that, {missing:EI} and {missing:SN} would collide: both have column -1 and an empty value. Setting derivedUsed for byLetters slots keeps letter sets computed whenever such a slot exists.

The line condition cannot be decided from a single row. It depends on how many rows the band's scope has counted. So holds gains an optional Tally* scope, and emitBand passes place.scope. A Missing check holds when the scope exists, the Check has a counted slot, and that slot's count is above zero. The Check struct gets a counted index, filled when the band line is built. With no scope the condition is simply false, which seems the right reading for a line printed outside any group. The parser side has to stop Missing conditions where only a row is available, such as the type table's "where". That belongs to the parser, and the definition-level "where:" probably needs the same guard; I'll check setHeader.

A line condition always uses typed = false. A typed missing count would be contradictory anyway, since typed rows have complete types. Case matters only at the lookup, because the parser already upper-cases scale keys and lower-cases derived ones.

A test should check that the numbers add up. For each scale a report shows, the counts of its two poles plus the "Type incomplete, without X or Y" figure should equal the number of people, and the same should hold for the four temperaments plus "without a temperament". It should also cover both cases for the missing line: it is omitted when everyone has the key and printed when someone does not. It should confirm the parser rejects a missing condition used as a row test, and check that two different missing keys on one page are counted separately.